The tool options keep only the electric-vehicle choice and the export folder. The actual costs a user types to compare against the mileage allowance are not remembered between sessions. They should be saved as a euro amount that can be emptied again. If the stored value has been hand-edited into something that is not an amount, it should read as no value rather than an error.

Today this options file has a reader and a writer for the electric flag and for the export folder, each going through readKey/writeKey under its own key. I want the same pair for the costs amount, under kCostsKey. The amount is held in cents as std::optional<std::int64_t>, so "nothing entered" stays different from zero. For parsing and formatting I reuse readEuros and plainEuros from the costs comparison code rather than write a second euro parser. The stored text then matches what the user types, with a comma for decimals, for example "4500,50". Writing std::nullopt stores an empty string instead of deleting the key.

readEuros probably throws Error on an empty or malformed amount. I catch that in readCosts and return std::nullopt, so a missing key, an emptied value or a hand-edited "beaucoup" all read as no costs instead of failing the dialog. The tests should cover several things. A fresh folder reads nothing. 450050 must round-trip, and the exact bytes written must be the [Outils] section with FraisReels=4500,50 and CRLF line endings. Writing nullopt must clear the value, and garbage in the key must read as none. I still need to check that kCostsKey maps to FraisReels.